Records may carry a zero written with an exponent, such as 0e5 or -0.0E-3. A pre-pass rewrites these so that the parser reads them as plain zero. Today that pre-pass judges a loose run of number-like characters with a set of ad hoc checks, and it is hard to be sure it never turns malformed text into a valid number. The pre-pass should recognise a zero exactly as the parser's number grammar does. Text that is not a valid number, such as 0.0E5e5 or 0E50EE52, must still be refused with the usual record JSON error.

Right now, after an unquoted '-' or digit, withZeroExponentsRemoved scans forward over any run of "0123456789+-.eE" and treats that run as one number. It splits the run at the first 'e' or 'E' and asks whether the mantissa has no nonzero digit, has a '0', does not end in '.', and contains no '+', 'e' or 'E'. It then asks whether the exponent, after one optional sign, is only digits. If every answer is yes, it overwrites the exponent in a copy with '.' and zeros, or only zeros when there is already a fraction. The run can include signs and dots in places the grammar forbids. Whether invalid input stays invalid therefore depends on how these string-level conditions happen to combine, not on the grammar, and each new shape of malformed input needs fresh thought.

I want to read the number the way the parser reads it: an optional '-', integer digits, an optional '.' followed by at least one digit, then an optional e/E, an optional sign and at least one digit. A small helper that advances over digits handles each part. The mantissa must be well formed and all zeros. The exponent must have at least one digit. Only then do I overwrite from the 'e' to the end of the exponent digits, using the same '.' or '0' choice as today. This is better than adding more find_first_of conditions, because it states the accepted shape directly.

The new risk is what follows a rewritten exponent. Now that I stop at the end of the exponent digits, "0.0E5e5" would become "0.000e5", which is a valid number. In the same way, "0e5e5" would become "0.0e5". So when another 'e' or 'E' comes right after the exponent, I replace it with a character that cannot continue a number, such as 'x'. The text then stays invalid. After a bare '-' with no digits, the scan moves forward only past the '-'. In that case setting i to end - 1 leaves i where it was, so the loop cannot step backwards. Leading zeros such as "00e5" are still rewritten to "00.0". The parser rejects that, which is acceptable.

The test for malformed input should gain "0.0E5e5" and "0E50EE52" next to "0e5e5", "00e5", "0.e5", "0e", "0e+" and "-e5". All of them must still throw RecordJsonError. The cases that must keep working are the existing zero-with-exponent cases and the untouched inputs: 1e2, 10E-1, the quoted "0e5" and a plain 0.